Several client tests repeat the same loop of sequential fetches, each run on a chosen worker. When one of these fetches fails, the assertion says only that it failed, not which call failed or why. The tests should share that loop and report the error when it fails.

Right now SequentialCallsShareOneConnectionFromEveryWorker loops over the workers 0, 1, 1, 0. For each one it runs client->fetch(post(upstream.url())) on that worker and asserts `fetched && fetched->has_value()` with no message attached. If a call breaks, the output says neither which worker's call it was nor what the ClientError said. The TLS test probably has a similar loop over workers, so the pattern is worth a shared helper in the client fixture instead of being copied again. I plan a fetch_from_each(client, url, workers) that returns either the replies or a readable error. The test then becomes a single `ASSERT_TRUE(replies.has_value()) << replies.error()`.

The helper has to keep the calls sequential and in the given order, each on its own worker. The point of the test is that they reuse the one connection, so running them concurrently would defeat it. It should stop at the first failure and put the call's index, the worker and the error's detail into the message. The existing checks stay as they are: exactly one upstream connection, and every received request on connection 1.